The attachment-folder dialog used to drop every failure while copying a chosen file into the attachments folder. It is now meant to report a failed copy as a failed save of the card and leave the folder as it was. Our test helper, the limited_writer program that runs writes under a limit, has no way to copy an attachment, so that path cannot be tested under a limit. It needs a usage form, limited_writer LIMIT attach SOURCE DESTINATION, that copies SOURCE to DESTINATION. It should follow the helper's usual exit statuses.

The helper takes a limit and then an action. "save" needs seven arguments. "course", "password", "photo" and "passwords" need five, which are read as two strings, first and second. Any other form prints the usage text and exits with 2. Each action returns 0 when done, or 1 with the failure text on standard error. The dispatch tests each name in turn and falls through to writePhotoFile at the end. So a new action has to be added to the five-argument check, the usage text and the header comment. It must also get its own branch before that fall-through, or an "attach" call would quietly write a photo.

I want the helper to go through the same copyFileWhole call the dialog uses, not a copy of its own. A test under a limit then exercises the code that really runs, including whatever it does about a partly written destination. A small attachFile wrapper turns its boolean result into the helper's statuses and prints "attachment not copied" on failure. It takes SOURCE as first and DESTINATION as second. I still need to check what main reads from the arguments before the dispatch, and that none of it gets in the way when the second argument is only a destination path.

A test should pin down several cases. With a limit of -1, the action exits 0 and the destination holds exactly the source bytes. With a limit smaller than the source, it exits 1 and prints the message. The destination is then either absent or, if a file was there before, still holds its old content, so a failed copy leaves the folder as it was. A wrong argument count for "attach" should still give status 2.